When the last level of auditing a saved payment cannot go ahead because of a bill it settles, the refusal does not say enough. If someone has deleted that bill meanwhile, the server names only its internal ID and not the bill number. If the bill would end up overpaid, the server does not say what the bill owes or what it would total. The client window points only at a line number and treats every case as "settled by another payment." The refusal should name the bill and give the figures, so the clerk can find the problem and fix it.

In checkSettlement, each nonzero payment line is read as its DDID and S1, and the FKJE amounts are summed. When a settled bill no longer exists, the refusal can cite only the ID, because the line carries nothing else. The overpaid refusal names the bill but leaves out the two figures that explain it. I also want to read SRCBillNo with each line and keep it in Line as the number the payment recorded. A null value becomes an empty string. The missing-bill message can then read "结算的单据 <number>（ID …）已不存在". The overpaid message should state the bill's owed amount and the total settled after this payment, using the existing money() helper, so it reads "应结 100.00 … 共结算 110.00".

I take the number from the payment line and not from the bill row, because for a deleted bill there is no row to read. The "not the same partner / not audited" branch already uses the bill row's number through columnText(1), so that one stays as it is. On the client, FirstOverpaidLine returns only an int, so the caller has no way to tell a deleted bill from an un-audited one. I will turn it into UnsettleableLine, which returns the full reason. It reads OWED and uFlag together, reports eof as deleted, reports uFlag below the audit levels as no longer audited, and includes the remaining unpaid amount in the overpaid case. aAuditExecute then just shows whatever text comes back.

Tests should cover two cases: another clerk un-audits the bill, and another clerk deletes it. For each one, the window's message must name line 1 and CS2026030001, a direct BillStore audit must be refused with a reason that contains the bill number, and the payment and account must stay un-audited and unchanged. The existing server-side expectation for the overpaid text also needs updating to the new wording with the amounts.